The host layer's functions go by three different prefixes: os_ for most entry points, sdl2_ for the mixer callback, and a stray hosk_ on the joystick calls. This makes them hard to find and hard to read. Everything the host layer exports should use one consistent host_ prefix, and callers and tests should follow.

Today the audio header documents the lock as taken through os_lock_audio. It declares the mixer callback as sdl2_mixer_callback, and the lock_level comment also refers to the os_ name. The implementation file defines os_lock_audio, os_unlock_audio, os_sleep, os_system_init and os_system_exit. It also calls hosk_joystick_init and hosk_joystick_exit, which look like a typo of host. Window, input and key-state functions elsewhere use os_ too. The renderer helper is already called host_make_renderer, so host_ is the prefix that is already settling in, and I am making everything else follow it. Renaming in the other direction would mean touching the host_ names that already exist.

This is a pure rename, so behaviour must not change. The risk is a missed call site that fails to link, or a stale comment. I need to update the header's comments and the declaration of host_mixer_callback. The want.callback assignment in open_audio_device, the audio capture end path and the Lua stat cases 302, 305, 498 and 988 also need the new names. The existing audio device tests should simply call the new names. If they pass, the nesting lock and the silence check still behave as before.